Opening a PNG is wasteful and brittle. A tiny or truncated file whose header claims a very large picture makes the decoder reserve memory for the full raster before any pixel data is read. A transparent picture also needs a second, four-byte-per-pixel copy of the whole image. Progress is counted in plain ints, which can overflow on tall images. The goal is to refuse pictures far larger than the file could plausibly hold, let memory grow with the rows actually decoded, and keep progress reporting correct for any height.

Today DecodePng calls Allocate twice: once on the dimensions in the IHDR bytes, then again after png_read_info. Each call checks the declared size against fixed limits and then allocates the full 3 × width × height buffer. So a file of a few hundred bytes that declares something close to the maximum side gets its whole raster reserved before libpng reads a single row. With alpha it is worse: withAlpha is sized to w × h × 4 on top of the BGR buffer, and compositing runs over the whole picture only after every row is in. Progress uses `total = passes * int(h)` and `done * int(h) / total`, all in int, and that product overflows long before the side limit.

I am replacing Allocate with Admit, which only checks the size and records it. It now takes the file's byte count, so ImExp_SizeAllowed can compare width × height against a budget that grows with the file size and is capped by the configurable pixel limit. The shared Decoded struct gets Row(y), which grows bgr to hold row y and returns null when memory runs out. It also gets All() for decoders that need the whole raster at once. In the PNG loop I ask for out.Row(y) before each png_read_row and turn a null into TooLarge through png_error, the same way the existing size failure is reported. Memory then follows the data that actually arrives.

I did think about keeping the one big allocation and just tightening the limit. That still charges a truncated file for rows it never holds, and it does nothing about the doubled alpha buffer. Interlacing is the real constraint. Later Adam7 passes combine into rows that earlier passes left, so png_read_row needs the same row memory every time it sees that row. When passes > 1, I call out.All() up front and keep withAlpha at full height. Otherwise withAlpha holds a single BGRA row that is reused. Compositing over white moves into the loop and runs only on the last pass, when a row is final. For a non-interlaced picture that is pass 0, so every row is composited exactly once, with the same rounding formula as before.

There are edge cases to watch. In the interlaced non-alpha case, row points into the buffer that All() sized, so Row(y) only returns a pointer and grows nothing. In the interlaced alpha case, bgra is offset by y × w × 4 into the full-height buffer. The header-stage Admit still runs before libpng is involved. The libpng user limits remain at the maximum, because our own check is the one that counts.

For progress I widen done and total to int64_t and use the new Scaled helper, which also covers of == 0. The reader side has to match. Its step callback clamps and computes in 64 bits, and the handover loop computes its progress total in 64 bits. After decoding, the reader treats an Ok result with an image that is not Complete() as Fail, so a decoder that stops early never hands over a short buffer. The TIFF decoder needs the file size too, and it needs its own banded reading; other codecs calling Allocate probably need the same conversion, and I still have to check them.

Tests should cover several things. A small PNG declaring a huge size should come back as TooLarge, with no large allocation behind it. An ordinary RGBA PNG should composite to the same bytes as before. Interlaced PNGs, with and without alpha, should decode correctly, including a gray or palette case. A truncated PNG should fail rather than load partially. A tall image should report monotonic progress that never overflows.